Several places in the core code open raw file descriptors (a pidfd when waiting for a child, files when checking size, the signal and wake-up descriptors in the service loop, a stream's handle) and close them by hand on each exit path. That is easy to get wrong when an early return or exception is added. Descriptor lifetime should be tied to scope, so every path releases it and behaviour stays unchanged.

In WaitForExit the pidfd from SYS_pidfd_open is a plain int. The deadline-expired branch has to remember to call ::close before returning false, and the normal path closes it after the poll loop. Any new return inside that loop would leak the descriptor. FileSizeByName has the same problem: it saves errno around ::close so the error from fstat is not lost. I will wrap the descriptor in the shared owning type from core/fd.h that other files are also moving to. The timeout branch then just returns false, and poll gets pidfd.Get(). I still call pidfd.Reset() explicitly before the blocking waitpid. That keeps the old order: the pidfd is closed before we reap. Otherwise it would stay open until the function returns.

Edge cases: when pidfd_open fails, Valid() is false and the code falls through to the existing fallback, as before. Tests should cover three things. A timeout with a child still running returns false and leaves no descriptor open, which can be checked by counting /proc/self/fd. A normal exit still gives back the right status. The EINTR retry around waitpid keeps working.